Two things in the main window feel wrong. After the current page is deleted, the tab that gets selected is the one that followed it, or the first tab when it was the last, which jumps around. It should land on the tab to its left. The file view pane also stays a fixed height when the window is resized or maximised, which leaves it cramped. It should keep its share of the page area and remember where the user dragged the splitter.

Today DeleteCurrentPage removes the page with signals blocked and then picks the same index when it is still in range, otherwise 0. Deleting the last tab therefore throws the user back to the first tab. I'll select the left neighbour instead, using max(0, index - 1), so that deleting the first tab falls to its right. The existing check on count() > 0 still covers the case where no pages are left.

For the splitter, FormResize only updates the scroll bars, and the lower page control has a stretch factor of 0, so it never grows. I'll record the file view's share in thousandths in Splitter1Moved. I'll clamp it to between 50 and 950 so neither pane collapses, and guard against a zero total. applyFileViewShare will then reapply the share on every resize. A plain stretch factor alone wouldn't preserve what the user dragged. Tests should check that the file view keeps at least roughly its default share after maximising, and that the splitter position is remembered across restarts.